The generated test assets cover only the first still for each of the communications desk's three camera monitors, and at the full picture size. The camera monitors now cycle through more stills. The generator should also produce the other stills, sized to fit the monitors, so the camera timer has pictures to show.

Today the generator loops over cameras 1 to 3 and writes only camerac1 through camerac3 under camera\. It does this with WriteBackdrop at options.pictureSize, as if they were full-screen pictures. The communications form is gaining a tmrCamera handler, and it probably loads further stills per monitor. The "c" picture is the first on each monitor, and stills "a", "b" and "d" take turns on monitors 1, 2 and 3. Anything the timer asks for that the generator never wrote would be missing at run time.

I'll loop over the letters a to d and the still numbers 1 to 3, building names like camera\cameraa1.CRJ. That gives twelve files. I'll write them with WriteBanner at a fixed 130 by 97, the monitors' size, and not stretch a backdrop to the screen. This produces some combinations that may never be shown, but the extra files are harmless and the loop stays simple. A test should check that all twelve names exist under camera\ at that size. It's also worth a look at which names the form actually loads.